The spectrum command only records objects inside the exercise regions, so a field at a bright star like Vega or Arcturus is refused. That keeps students from taking spectra of the best-known stars in the sky. There should be a way to open the whole sky for the spectrum command, off by default so the refusal stays as it is today. With it on, such stars should come out with their catalog V magnitude and spectral type: Vega as an A0 V star with deep Balmer lines, and Arcturus as a K giant showing Ca II K and H and the G band.

Today the spectrum tests record an object through a fixture helper, Record, which builds one fixed argument list from RA, Dec, telescope and a wavelength range. It always saves to s.csp with a CSV beside it, runs with seed 7 at 2002-04-15 05:00 UT, and then parses the CSV into channels. The targets it covers are an A0 V star, a K giant, and 3C 273 and NGC 4889 from the hot list, and they all lie inside the exercise regions. Nothing in this test file yet reaches a star outside those regions, and the command refuses such a field the same way the ccd command does.

Other parts of the program are gaining a whole-sky switch. It is stored in the options, and with it on the hot list and cluster list take in extra targets, and the ccd tool takes a --whole-sky flag that lets M67 be imaged. The spectrum command has to honour the same flag. Users type it, so the flag name belongs in the test. The wider command work, meaning the flag parsing and the star lookup behind it, needs checking in the tool's own source. I am only extending the tests here.

To test this I give Record an optional trailing wholeSky argument that defaults to false. The argument list becomes a vector, and "--whole-sky" is pushed onto it only when the argument is true. That leaves every existing call site untouched. A second helper would copy the whole argument list, which I would rather not do.

The new test first checks the refusal. Without the flag, a run at Vega's position (18.615650 h, +38.783690°) on telescope 0 must exit with code 1. Then it records Vega over 3800–4900 Å with the flag on. It expects V to read "0.03" and sptype "A0V", and it expects absorption minima within one channel width of H-beta, H-gamma, H-delta and H-epsilon (4861.3, 4340.5, 4101.7 and 3970.1 Å). To be sure the lines are truly deep and not just dips in the noise, it sums counts within 3 Å of H-gamma's core and compares them with two side windows at 4240 and 4440 Å. Twice the core over the wings must be under 0.6.

Arcturus is recorded at 14.261019 h, +19.182417° over 3800–4400 Å, and its V must be "-0.05". I don't want to pin an exact subtype string, so the test only checks that the type starts with "K" and contains "III". The feature checks follow the existing K-giant test, with the same windows and the same tolerances on Ca II K, Ca II H blended with H-epsilon, and the G band. It ends with the same band-against-sides ratio below 0.7.

The file's header comment also has to mention Vega and Arcturus with the whole sky. One edge case is that Record clears channels and reparses s.csv each time, so recording Arcturus after Vega replaces the channels cleanly even though both runs reuse the same file names. Another is that Record already calls EXPECT_EQ on code 0, so if a whole-sky run is refused, the error text shows up in that failure.